Preset files read by the parser put parameter values into the state as text rather than as numbers, so read values behave differently from the defaults. Writing a preset with an out-of-range or non-finite value, or a character XML cannot hold, can produce a file that does not read back. Presets should round-trip.

Right now PresetParser::read trims a "real" or "integer" element's text, checks that PlistNumberText::parse accepts it, and then stores that trimmed text as the value property. A "string" element stores its matched index as a string too. So a state read from a preset holds strings where the default state holds numbers, and everything downstream has to cope with both. The sanitiser already has its own finiteNumber helper for exactly that reason. I'll make setStateValue take a double, store the parsed number, and move finiteNumber into PlistNumberText so both places share it.

On the write side, valueElementFor casts the value straight to int or float. A huge value overflows that cast and produces something that never reads back, so I'll clamp it first: link indices to the list, stepped values to min and max, and reals to the float range. The header doc needs to say three things: values read are numbers, a non-finite value is left out, and disallowed characters become U+FFFD. Tests should pin down that read stores numbers, that out-of-range values are clamped on write, and that a file containing such characters still reads back.